The report pass over a log currently counts every line on one thread, so big logs take a long time. We want the counting split across several threads, with each thread tallying a run of lines, and then the results combined. The combined result has to match a single-threaded pass byte for byte, including every count, the hour counts, the lists of lines in order, the distinct hosts and files, the rankings and bytesSent. Users pick the thread count with `--threads`, and `--threads 1` must give the same JSON, stderr and exit status as two or three threads.

Right now the LogTally constructor takes only the log. It builds every EntryList from an inline list of member addresses, then reserves log->size() entries for connectionLines, getExtract, referrerLog and referrerList. That reservation fits a single pass. But if I make one tally per chunk, every chunk would reserve room for the whole log. The comment says big lists are mapped memory that costs nothing until written, but reserving the full size per chunk is still wasteful. So I am adding a constructor that takes the expected line count. The old constructor will delegate to it with log->size().

Merging chunks needs an operation that makes "this tally, then the later one" equal to a single pass over both runs. The plain counters, bytesSent and the 24-slot hour arrays just add. bytesSent is a sum of whole numbers far below 2^53, so the order of addition cannot change it. The EntryLists append in order. The distinct lists are different: a host seen in both chunks must count once. For those I am giving DistinctList an addFrom that replays the other list's entries through add() and returns how many were new. That return value goes into hostCount, getFileCount and postFileCount instead of summing the chunk counts, which would double count. Rankings merge when both sides have them. Rankings::merge probably still needs a look, to confirm it keeps single-pass order.

The constructor and append both walk every list, so I want the list of members named once. I am putting a file-local array of pointers-to-member, kEntryLists, in an anonymous namespace, so the two loops cannot drift apart. If a new list is added later and kEntryLists is not updated, it would be neither created nor merged. Keeping it in one place makes that harder to miss.

The tests should run report --json with 1, 2 and 3 threads and compare stdout, stderr and exit status. They should use real logs and generated ones where hosts and paths repeat in both letter cases, so the distinct lists see duplicates across chunk borders. They should also include a line that stops the analysis partway, either a bad hour or a bad byte count on a 200 GET after its counts are in. The result must still agree at any thread count.